When the user cancels the file dialog opened from the "Datei" menu, the main window should list the current folder again, not keep a stale or empty view. It should also still report that a non-map file such as NOTES.TXT "ist keine IMG". That behaviour needs test coverage so it does not regress.

The existing test for pointing at a folder already checks that the three maps are listed with their <T> flags and that notes.txt is left alone. It does not cover the path where the "mn_Datei" action runs and the chooser returns nothing. I want cancelling to behave like re-selecting the current folder: the listing stays A.IMG, B.IMG, C.IMG with <T>, and the last message says NOTES.TXT is not an IMG, with the folder prefix from f.shown(). The chooser can be stubbed through setChooseFileHook returning std::nullopt, so no real dialog is needed.

The window code probably treats an empty optional as "nothing chosen" and either returns early or clears the list. It needs to fall back to listing the current directory instead, and I still need to check that. The test pins down that the entries are unchanged after Cancel and the exact text of the last message, including its trailing spaces.